Stretching a picture still relies on the GMP library for axis values too large for 128-bit integers, and it repeats the same choice of integer width that line and disc drawing make. The GMP dependency should go, with exact indexes kept for every finite axis and nothing for non-finite ones.

Right now stretchIndexes builds an allWithin lambda and walks a ladder. It uses std::int64_t when start, sourceStart and any given end and sourceCount lie within kInt64Reach, then Int128 within kInt128Reach, then mpz_class within kFiniteReach. Otherwise it returns an empty result. LineBand and Disc are moving off mpz_class to WideInteger, behind a shared whole_numbers.h. So this file should stop naming mpz_class and use the same dispatch: take farthestOf the four values and let inWholeNumbers pick the type, passing a tag whose ::type instantiates indexes.

A missing end or sourceCount becomes 0 through value_or(0). That sits inside every reach, which matches the old rule that an absent value never limits the choice. I still need to check two things about the helper. First, that inWholeNumbers returns an empty StretchIndexes when the farthest value is infinite or NaN, as the old trailing {} did. Second, that farthestOf treats a NaN as out of reach rather than dropping it in a max. Tests should cover axes just inside and just past each reach, absent optionals, and infinite or NaN inputs giving no indexes. They should also check that a huge finite axis still gives exact indexes through WideInteger.